When the device's settings finish loading, sending is switched off for a while and the stored records are written back into the window. The progress box normally blocks other input during this time, but it can give up on a slow device. Clicks and key presses can then change controls, and the records that follow overwrite those changes. During that finish, user input should reach only the message boxes that must stay answerable. Normal input should come back once the finish is over, including when one finish step runs inside another.

Right now the main window's finishLoad and CommunicationAllData switch sending off and wait, using AllData::waitMs, before the records are applied. The only thing that keeps the user out during that time is the progress box, which is modal while it shows. Once it has given up, every window takes input again. An edit made in that gap is either dropped because sending is off, or replaced by the records. I want a hold object that the main window owns. It blocks mouse and key input to every window except those registered with exempt(). The tip dialog and the wait dialog are exempt, so a message box can still be answered. Making some other window modal would not work, because there is no dialog to attach to once the progress box is gone.

The hold is taken through an RAII scope, InputHold::Scope, at the top of both finishing paths. Early returns and waits that end in failure then release it on their own. CommunicationAllData can lead into finishLoad, so holds can nest. That means a counter rather than a flag: an inner scope that ends must not release the outer one. Events have to be filtered by their target's top-level window, so a click on a child button of an exempt dialog still gets through.

The widget test needs a plain window with a button and a QDialog with an OK button, and the dialog is exempt. It opens an outer scope, then opens and closes an inner one. While the outer scope is still open, it clicks the button, gives it focus, presses space, and clicks OK. It checks that the button's clicked signal never fired and that OK fired once. After the outer scope ends, one more click on the button has to register.